The editor benchmark measures the status refresh only on a plain ASCII text. The status bar now gives the text's size and the selection's size in UTF-8 bytes, and on multibyte text that count could get slow on a 10 MB document, especially with a large selection or one that grows while the user drags or extends it. I want the same benchmark to also time status refreshes on a UTF-8 text of the same shape: no selection, large selections, a selection that grows, and the first selection after none. It should print the reported sizes so the figures can be checked.

Today the benchmark builds 200,000 lines of 48 bytes each, where every line is "line N of the benchmark text" padded with dots. It can end the text with two "QvL/" tag lines. It times UpdateStatus with no selection, with a large selection and with the tag lines, and then compares typing one character in the main window against a bare QPlainTextEdit. Every character is ASCII, so characters and bytes are the same count. That hides any cost in how the window turns characters into UTF-8 byte sizes, and the editor now exposes those sizes through byteLength and selectionByteLength.

I'll reuse the line builder and not write a second one. largeText gets an optional prefix of words, as a string_view that defaults to empty, so the existing ASCII and tag texts stay exactly as they are. The UTF-8 prefix puts Western, Cyrillic and Chinese letters at the start of each line, so characters of two and three bytes appear on every line. line.resize still cuts by bytes, at 48. The prefix is much shorter than that and the tail after it is ASCII, so the cut never splits a multibyte character and each line stays 48 bytes. Its character count is smaller, though. Tag lines keep "QvL/" and ignore the prefix, and the UTF-8 run passes no tag lines anyway.

The interesting cases are the selections. Selecting almost everything and selecting half the text show whether a steady selection is recounted on every refresh. A selection that grows by one character before each refresh is the pattern of shift-arrow or a mouse drag. It shows whether the count follows small changes cheaply or walks half the document each time. I also time the sequence of clearing the selection, refreshing, selecting half and refreshing again, which is the cold cost of a first large selection. That case gets only 10 iterations against 10,000 for the steady ones and 1,000 for the growing one, because I expect it to be far more costly. A small helper that sets anchor and position through a QTextCursor keeps these cases short.

Positions are character positions. I take the end as characterCount() minus one and keep 100 characters away from the start and the end. That way the selections never touch the document's final block separator and the ranges stay valid whatever the per-line character count turns out to be. Afterwards I print the whole size and the selected size. This sanity check lets a reader see that the text really is about 10,000,000 bytes and that the selection size is plausible. The run goes right after the tag-line report, and the typing comparison then calls setBytes with the plain text again, so those results stay comparable with earlier runs.

The open benchmark changes alongside this one to load ASCII, Windows-1252 and UTF-8 files of equal size. The editor's own test probably checks the byte counts against a walk over the selected text, where each paragraph separator counts as the two bytes of CR LF. Correctness belongs to that test. This benchmark asserts nothing and only reports times.

What the numbers should pin down: the no-selection refresh on UTF-8 costs about the same as on ASCII, the steady large selections don't scale with their length, and the growing case stays close to the steady one. Only the first large selection may pay a walk over its text.